Copying a file with "fail if it exists" relies on creating a hard link, so it fails on file systems that do not support hard links, even when the target name is free. Separately, a file still open when the program exits can touch the open-file bookkeeping after it has been torn down. Both copy modes should work wherever a move works, and exit should be clean.

Today, when failIfExists is set, CopyRegularFile links the temporary copy to the target name, always unlinks the temporary, and maps EEXIST to ERROR_FILE_EXISTS. link() refuses an existing name, so the check and the placement are one step, but it needs hard-link support. I want renameat2 with RENAME_NOREPLACE instead, which is a plain move that still refuses an existing name. When that returns EINVAL, probably because the file system does not support the flag, I fall back to link(). Checking by hand and then calling rename() would open a window between the check and the move, so I keep the refusal inside a single call. Cleanup has to change too. After a successful move the temporary name is gone, but after a successful link it is still there. So I unlink the temporary when the call failed or when link was used, and I map EEXIST after either branch. A test should confirm that copying onto an existing name yields ERROR_FILE_EXISTS and leaves no temporary file behind, and that a successful copy leaves only the target.

OpenFiles() holds a function-local static OpenFileTable, which is destroyed during static teardown. A handle still open at exit would then reach into a dead table. The handle table is being made never-destroyed for the same reason, so I allocate this table with new and never free it.